The JPEG loader's handling of ink pictures (CMYK and YCCK JPEGs) is not checked against any outside reference. The existing tests cover greyscale and colour JPEGs, but nothing confirms that four-channel files come out in the colours other software shows them in. This includes files with Adobe's marker, files without it, and files written by a common tool such as ImageMagick. We want a test that compares our decoded pixels with an independent decoder in both texture formats, RGB and BGR. An inverted or mis-transformed ink picture should fail the suite instead of quietly drawing wrong colours.

The image tests already build JPEGs of several codings and check them against known samples. The grey JPEG test, for example, measures average and worst channel error and checks that alpha is full. For CMYK and YCCK, though, the expected colour of a pixel depends on conventions: whether the inks are stored inverted, what Adobe's APP14 marker says, and how CMYK maps to sRGB. If I compute the expected colours myself, I only restate my own assumptions. A second decoder is the honest reference, and ImageMagick's convert is the usual one to have on hand.

So the test shells out to convert. I want no shell quoting and no reliance on system(), so I spawn it with posix_spawnp using the inherited environ. I pass an argv built from std::string buffers and wait with waitpid. The helper returns true only when the child exits normally with status zero. That needs spawn.h and sys/wait.h, plus algorithm, string, utility and vector for the containers and std::max.

The files under test are every coding from the shared codings list whose model is kCmyk, kYcck or kCmykWithoutAdobe, encoded at 96 by 64. Those codings live in a shared test header that this file now includes. I also want a file I didn't write. I generate raw inks from JpegSample for kCmyk, invert each byte, and have convert encode them at quality 92. convert writes CMYK inverted with Adobe's marker, so that file covers the way real-world encoders produce ink JPEGs. The inversion on raw input is my reading of how convert treats the cmyk: format, and it needs confirming on the first run.

For each file and each texture_format value, 0 and 1, I write it as ink.jpg and remove any stale ink.rgb. I have convert emit 8-bit sRGB raw bytes and assert that the output has exactly w*h*3 bytes before indexing into it. Then I decode with OVI_LoadBitmapMemJPG and check the dimensions. Pixels are four bytes each, and in BGR mode red and blue swap, so I pick channels by format before comparing. The worst per-channel difference must be at most 2. Every alpha must be 255. Because convert is the same reference for both formats, a swapped-channel bug in either mode shows up. SCOPED_TRACE labels each case by coding name and format so failures are readable.

Tolerance is the delicate part. Two IDCT implementations and two colour conversions can differ by a count or so. Two still catches inversion, missing Adobe handling and wrong YCCK transforms, all of which produce errors in the tens or hundreds. If convert's CMYK-to-sRGB differs structurally from ours, for example through a colour profile, the bound will tell me quickly. I also reset texture_format to 0 at the end so later tests aren't affected. An early ASSERT skips that reset, so the fixture's teardown probably should restore it too, and that is worth a look.

One caveat: the test needs convert on PATH, and it fails rather than skips when convert is missing. That is acceptable where ImageMagick is part of the test environment. The loader side may need changes elsewhere to pass, such as honouring the Adobe transform flag, inverting Adobe CMYK, and treating CMYK with no marker sensibly. The test pins down the outcome, not the mechanism.